The View menu's toolbar toggles and the F4 side-panel shortcut are not checked anywhere against a fully assembled main window. A regression could leave the Standard Buttons or Address bar toggles out of step with their bars, or break F4, and nothing would catch it. I want a whole-window test showing that each band toggle really hides and shows its toolbar, keeps its checked state in step, and that F4 flips the side panel both ways.

The existing whole-window tests check command registration and that no menu entry is dead. They do not check that triggering actView_ToolBar_StandardBtns or actView_ToolBar_Address changes the visibility of the matching QToolBar. They also do not check that the F4 key reaches actView_NavigateBar. I look each bar up by object name, tlbStandardBtn and tlbUrlBox, with findChild. Going through the real widgets proves the action and the bar are wired together. Checking only the action's checked state would not prove that. Each toggle should start checked with its bar visible. After one trigger the bar is hidden and the toggle is unchecked, and a second trigger restores both. The file needs QToolBar included for the lookup.

For F4 I don't assume the panel's starting state. I record panel->isChecked() and expect it to flip after one key click and return after a second. The shortcut goes through the window's event handling, so I use QTRY_COMPARE to allow for any delay before the action updates. For the toolbar toggles I check right after trigger(), because they should take effect at once. The test checks startUpDone() first, because bands and shortcuts are probably only in place after startup.